Tapping the avatar in the side menu's header, or an author's avatar on a feed row, only logs "PersonInfoViewController is not built yet". Nothing opens. A signed-in user who taps the menu header should see their own profile, titled "我的资料". It should open on the current centre navigation stack, and the menu should close. A feed avatar should open that author's profile. The profile is a basic screen people expect to reach.

Today makePersonInfoScreen returns notBuilt("PersonInfoViewController"). The only effect of a header tap is that log line, and the side-menu test checks for it at the end of the "not built yet" entries test. I plan to make that factory return the own-profile controller from the account screens. The profile also needs to open a user's watch-list (a BoardViewController in self-collect, common style), that user's posts (ShowDynamicViewController) and the message composer. Those live in market and community code, so I register them as factories from installOpeners rather than have the account module depend on those modules. The sample service probably needs profile endpoints too, so the screen has data to load.

I take the header assertions out of the not-built test and give them a test of their own. That test stores a user ("1001", "tok-1"), taps the header and settles. It then checks that the menu is closed and the root navigation controller is still the same centre. The centre's top controller should be a PersonInfoViewController with isOther() false and the title "我的资料". The feeds test needs the same treatment: the avatar stops expecting the log line and instead expects the stack DynamicViewController then PersonInfoViewController.